Resizing the main window currently changes the editor's width. Because the editor width is where printed lines break, a window resize quietly rewrites the memo-width setting and reflows the document. A resize should instead leave the editor at its set width, with the side panel taking up or giving back the difference. The exception is an editor that fills the row: it should keep filling it. A window too narrow for the editor may squeeze it, but widening the window again should restore the set width. Dragging the splitter still sets the width and marks the format as changed. After a drag, the width field should show the new value even if it had the focus.

Today `EditorRow` gives the editor stretch factor 1 and the side panel 0, so Qt hands every extra pixel to the editor. On each width change with no split pending, `resizeEvent` emits `resized` with the new pane width. `MainWindow` passes that to `WindowResized`, which overwrites `format.editorWidth` without setting `modified`. `ShowEditorWidth` also defers through `pending_` until the first visible resize, and that width may not be final yet. The cause of the problem is that the splitter treats the editor as the part that stretches, while the format treats the editor width as the line length.

Swapping the stretch factors looks like the obvious fix, but it cannot cover the two cases that matter. An editor that fills the row has to grow with the window, and an editor squeezed by a narrow window has to get its width back later. So the row will remember `editorWidth_` and whether the editor `fills_`. That is decided once at the real row width, either when the width is set while visible or in `showEvent`. Every later resize then recomputes the split through a new pure helper, `ResizedEditorRow`, which uses the row width when the editor fills and the stored width otherwise. A splitter drag updates both values, and the editor counts as filling when the side panel has shrunk to 1 pixel or less. The stored width survives squeezing, so widening gives it back.

`resized` and `WindowResized` go away, and `ConnectEditorRow` keeps only the drag handler. That handler also sends focus back to the editor so the field refreshes. Whether `windowWidth` is still recorded somewhere else needs a look. Unit tests should pin down `ResizedEditorRow` when the editor does not fill, when it is squeezed to a 1-pixel side, and when it fills, plus the `Fills()` boundary. A UI test should check that a filling editor keeps a 1-pixel side after a resize. It should also check that a 500-pixel editor stays 500 while the side panel grows, with the format left unmodified.